In open play, a player who has the ball and then runs or turns leaves it behind. Nothing keeps the ball at his feet, so he walks off it and keeps "holding" a ball he can no longer play until an opponent takes it. Dribbling is now offered far more often, so this costs many attacks, shots and goals.

A running or turning outfield holder should keep the ball at his feet. A first touch that pushes it slightly ahead should be drawn back over a few ticks, not snapped back.

Today possession is kept or dropped in updatePossession, which by its design releases a ball that is out of the holder's reach. Nothing moves a held ball along with its holder. A dribbler's velocity or a change of direction puts distance between him and the ball, and he ends up holding a ball he cannot play. I want a small per-tick step that runs only when the holder is moving (vx or vy non-zero) or turning (direction differs from wantedDirection), and calls the player's carryBall. Whether carryBall already does the right thing, and where the step sits in the tick relative to updatePossession, still needs a look. It should probably run after it, so a released ball is not dragged back.

The step must leave alone everything that is not a plain dribble. That means no ball, no holder, any phase other than kOpenPlay, the keeper slot, keeperHoldsBall set, any action other than standing free or moving, a ball at or above kHolderReachHeight, and a ball further than kHolderReach. I name the two allowed actions with constants rather than bare 0 and 1.

Snapping the ball to the feet at once would erase a first touch. So when the ball is beyond kCarryReach and no gather is pending, I set ballArrivalTick to matchTicks plus kCarryGatherTicks, and the carry eases it in over that window. There is one edge case. The match clock restarts between matches, so an arrival tick left from an earlier match can lie far in the future and would hold the ball still. Any arrival tick more than kCarryGatherTicks ahead is reset to now.

Tests should pin down several things:
- a moving holder keeps the ball near him;
- a holder who turns in place keeps it too;
- a still, unturned holder, a keeper, a holder mid-kick and a lofted ball are untouched;
- a pushed-ahead ball is gathered over the window;
- a stale arrival tick is reset.